The refresh benchmark reports only the overall worst answer time while folders are written to disk. It cannot show how long the first ask that sees the new folder waited for the new model to be applied. It also does not check whether the dialog caption shows progress while the lists catch up. Both should be measured and printed, so that neither can get worse unnoticed.

Right now the loop in wmain calls Count(folderList) again and again at irregular intervals and records each answer's latency in answers. It notes when the write happened and stops once the count exceeds folders and more than 1500 ms have passed since the write. Afterwards it prints the worst answer and the ratio of the worst to the longer of one picture and one frame. The ask that first sees the new folder is the one most likely to have blocked on applying the new model, but it is mixed into the worst-case figure and cannot be seen on its own. Nothing in the loop looks at the caption, so a refresh that shows progress in the title would not be caught.

I'll capture applyAnswer once, the first time count goes above folders, with -1 as the sentinel for "not yet". When printing I clamp it to 0 so a run that never sees the folder doesn't print a negative number. I'll also print it as a ratio to kFrameMs. On every ask I'll read the window text of dlg into a 64-character buffer and count each ask where it differs from "Kelpa menu". The expected results are that refresh_caption_progress_asks is zero and the apply answer stays within about one frame. The exit code stays tied to followed.